Today an opened control program is held as one UTF-16 string per line. For programs of millions of lines, that costs far more memory than the file itself. I want the program kept close to its file size and each line produced only when the translator or the estimate reads it. Every line must still read exactly as now: same encoding detection, same line ends, same splitting of over-long lines. Opening a file must give the same refusals (missing file, NUL byte) and the same long-line warning, and a failed open must leave no program loaded.

Right now `ControlProgram::fromFileBytes` and `ControlProgram::load` decode the whole file into `lines`, a vector of `std::u16string`. Each line pays for its own allocation and for its characters at two bytes each. That is fine for the editor but wasteful for huge programs. The existing test on UTF-8 files already shows the reading rules I have to match: a line of 3000 `Я` is split into 2047 and 953 characters, so the 4095-byte split never cuts a multibyte character. `firstSplitLine` records where the first split happens.

Instead I'll keep the file bytes in one string and store a begin/length pair per line, eight bytes a line. A line is decoded on request into a scratch string the caller reuses. I considered decoding once into one contiguous UTF-16 buffer, but that doubles the size for mostly-ASCII CP1251 files and gains little. A thin `ProgramLines` view lets the translator and the estimate take either this buffer or a plain vector of strings, so the editor and older tests keep working. Those callers still need a look to move them onto the view. The file checks (regular file, size limit, NUL byte) should live in one shared reader, so `load` cannot drift from `ControlProgram::load`.

The test should not restate the splitting rules. It should compare against `ControlProgram` read whole. The inputs cover CRLF, a lone CR, empty lines, a 5000-byte line that gets split, CP1251 text with a NUL inside (going through `fromFileBytes`, not `load`), a UTF-8 BOM with Cyrillic, and the long UTF-8 line followed by a last line with no trailing newline. For each input, encoding, `firstSplitLine`, size and every line must match.

I'll decode every line through one scratch string. The long lines come first, so a decode that leaves a stale tail when a shorter line follows would show up. The same comparison goes through `ProgramLines` too. For `load` I'll check four things:
- A NUL on the second line fails with `kProgramNulByte` formatted with 2, and the buffer stays empty.
- A 5000-byte second line loads as four lines with the `kProgramLongLine` warning for line 2.
- A missing file fails.
- After that failure the buffer is empty again, replacing the earlier program.